Two places turn a double into a Currency: parsing currency text that uses exponents or radix literals, and converting a value to Currency. Each scales, rounds and checks range with its own copy of the code. They should share one routine so they cannot drift apart in rounding or range.

Today parseCurrencyText, on its floating-point path, multiplies the parsed number by 10000.0, rounds with std::nearbyint, and rejects anything whose magnitude is not below 9.2233720368547758e18. toCurrency in the conversion code does the same thing with its own kMaxCurrencyUnits constant and then calls overflowError. The two copies match only by care, and any fix to rounding or to the boundary would have to land twice. I am moving this into a shared currencyFromDouble that returns an optional Currency, in a CurrencyRounding header. Each caller then keeps its own failure handling: the parser returns nullopt and toCurrency raises an overflow.

The bound and the comparison carry over unchanged. The negated comparison rejects NaN, and values whose scaled magnitude reaches 2^63 must still fail. The parser returns tenThousandths. kMaxCurrencyUnits becomes dead and goes away. Tests should pin down the values just inside and just outside the limit, NaN, negative inputs, and rounding of values halfway between two ten-thousandths, through both callers.